When the main window is too small for a proper cascade, a newly opened calculator window can land over part of the title bar of a window already open. This happens, for example, when a second package window is opened in a main window just short of room for one cascade step, or when the batch window is open after "&Initialise All". A title bar that is even partly covered is hard to grab and to read. Every new window should open fully inside the work area and leave every title bar beneath it completely uncovered.

The test that guards this builds a strip for each window in the stack. The strip starts at the window's position, spans its full width, and is half the frame's title height tall, or at least one pixel. The test then reports a problem only when a window higher in the stack fully contains that strip. So a window shifted up or sideways that covers just part of a title bar passes unnoticed. The check is too lenient to catch the case I care about. It also never opens the batch window, so the state after "&Initialise All" with that window up is not exercised.

The likely cause lies in how a new subwindow is placed. When the next cascade step below would run past the bottom of the viewport, the window is probably clamped back up so it fits. That can put its top edge inside the title bar of the window it should sit below. I still need to read the placement code to confirm this. The fix belongs there and should not loosen the test. Placement should treat any overlap with an existing title bar as a blocked spot and look for another position that stays inside the viewport. Simply clamping into the visible area is not enough, because fitting and not covering can conflict, and the visible-area rule alone settles that conflict wrongly.

In the existing test I will switch the check from containment to intersection, so any partial cover fails. I will trigger mnuBatch after initialiseAll, then check the title bars after each package window opens, not only after the last one. The edge cases are small frames, where half the bar is still at least one pixel, and windows already stacked from "Initialise All".

I will also add a focused test. It opens the monthly package window in a large main window and measures the bar height and the spare room below that window. It then shrinks the main window so that spare room is only half a bar, which is less than one cascade step. After that it opens the FTax window. The test should check two things: the second frame does not intersect the first one's full title area, measured from the frame top down to where the widget starts, and the second frame still fits wholly inside the viewport.